The report editor's classes, headers, slots and widgets still carry opaque names such as TFormEditor, remain.h and OpenDocumentFile. These are hard to read and out of step with Qt naming. Everything should get plain descriptive names so the code is easier to follow, and every caller, including the benchmark, should keep building.

The benchmark program includes "editor/remain.h". In each of three rounds it builds a TFormEditor, shows it and looks up its RichEditControl child. It then times OpenDocumentFile(path) and returns 1 if that fails. The editor header is moving to ReportEditor.h. The class becomes ReportEditor, and the slots move to lower camel case, so OpenDocumentFile becomes openDocumentFile. Once those other files change, this benchmark no longer compiles unless it follows. The fix is a straight rename of the include, the type and the call. The timing logic, the three rounds and the best/bestOpen bookkeeping stay as they are, so results remain comparable with earlier runs.

I considered keeping a compatibility header or typedef under the old names, but a single rename across every caller is cleaner. I'll also check other call sites, such as the tests that use widgets(), showEditor() and statusPanels, the .ui wiring and any build lists naming the moved files. Beyond that, the benchmark needs only to build and report its timings unchanged.